The small geometry helpers in the triangle-pair intersection tests use very generic names. One is just `sub`, and another, `normalOf`, is also the name of a vertex-normal helper in the smoothing tests, where it has a different signature and meaning. Generic names like these can collide with, or be confused with, other helpers when test sources are built together or read side by side. The helpers should get distinct, descriptive names that say what they compute. Test behaviour and every numeric result must stay exactly as they are.

Each helper sits in an anonymous namespace at the top of the triangle-pair test file. `sub` subtracts two `P3` points component-wise. `crossP` and `dotP` are the cross and dot products. `normalOf` builds an unnormalised float `CVector<float, 3>` from the cross product of two triangle edges. These feed `segmentHitsTriangle`, `planeDistance` and `pairTest`. `pairTest` passes the triangle normals into `intersectTrianglePair`. Nothing here is wrong numerically. The issue is naming. `sub` is generic enough that a same-named function brought in by a project header or a using-directive could probably make calls ambiguous. `normalOf` means "face normal of three points" here but "stored normal of vertex v" in the smoothing tests, which invites mistakes and could probably clash if the sources end up compiled together.

I'm renaming `sub` to `subP`, which matches the existing `crossP`/`dotP` convention, so the three vector primitives read as one family. I'm renaming `normalOf` to `triangleNormal`, because it takes three corners and returns the face normal. I considered wrapping the helpers in a named namespace instead. That would keep the short names but add qualification noise at every call and still leave the meaning ambiguous to a reader. Plain descriptive names are simpler. The smoothing tests rename their helpers in the same spirit, to `setVertexNormal` and `vertexNormalOf`, so the two files no longer share the `normalOf` name at all.

Every call site has to follow: the edge vectors in `triangleNormal` itself, the `d`, `e1`, `e2` and `s` vectors in `segmentHitsTriangle`, the normal and offset in `planeDistance`, and both normal arguments in `pairTest`. Once the longer name is in place, the `pairTest` call wraps differently, but the argument order stays the same: three vertices of A, A's normal, three vertices of B, B's normal. The bodies are untouched, so `triangleNormal` still returns an unnormalised normal, and the float conversion, the `1e-15` determinant cutoff and the double-precision barycentric solve are unchanged. I also need to search the rest of the file, and anything else that might reference these helpers, for a leftover `sub(` or `normalOf(` that would now fail to compile or bind to something else.

No new test is needed, since this is a pure rename. The check is that the existing triangle-pair and smoothing tests compile in every build configuration and pass with identical results. That confirms no call site was missed and no argument was reordered when the `pairTest` line was rewrapped.